Reading a vault runs decompression and XML parsing one after the other. We want decompression to run on its own thread beside the parser so large files open faster. The read's size budget must still cap every decompressed byte and every parsed record when both threads charge it at once, and must never let a hostile file exceed its limit.

Budget today keeps m_used as a plain uint64_t. charge checks n against m_limit - m_used and then adds n. That is fine while one thread does all the work. Once the inflater charges decompressed bytes on its own thread and the parser charges records on another, the plain counter is a data race. Two check-then-add sequences can also interleave so that both pass the check and together exceed the limit. A mutex would fix it, but the counter is a single integer on a hot path. So I make m_used a std::atomic and have charge run a compare_exchange_weak loop. The loop re-checks the limit against the freshly observed value on every retry and returns the same corrupt message when the charge does not fit. Relaxed ordering is enough because nothing else is published through this counter. remaining() loads the value relaxed too, which makes it only a snapshot while the other thread runs.

The wiping allocator's comment also needs updating: expat is gone from the document parser, and it now serves zlib and our own XML reader. A test should hammer charge from two threads and assert the final total never exceeds m_limit. Another should check that a charge landing exactly on the limit succeeds and one byte more fails.